The metrics file writer has its own temporary-file-and-rename code, which duplicates the atomic replacement helper the tool already has. It should use that shared path. The metrics file must still end up 0644 less the umask, even when it replaces an existing file with tighter bits, because the collector reading it runs as a different user. A directory at the metrics path should be refused before any work is done.

Today FileReplacement::start follows links, stats the target and refuses anything that is not a regular file. It makes its temporary with mkostemp and fchmods it to a single mode. For a new file that mode is 0666 less the umask, which newFileMode reads by setting the umask and putting it straight back. For an existing file it is the file's own permission bits. writeMetricsFile cannot use this as it stands. It needs 0644 whatever the old file had, so it does its own O_EXCL loop with pid-suffixed names, fsync and rename. That loop only finds a directory at the path when the rename fails, and then reports "is a directory".

I'll add an optional mode to start, defaulting to nullopt, so the other callers behave as before. newFileMode becomes lessTheUmask(mode), and the mode to apply is the given one or 0666, less the umask. The existing file's bits replace it only when no mode was given. Making the override the new file's mode alone would miss the point, since the collector must read a replaced file too.

writeMetricsFile then reduces to start(path, 0644), append and commit. The header comment needs to describe the new parameter. The metrics test for a directory at the path now expects "<path>: not a regular file", without the "write" prefix. It should also still pin down that nothing is left beside the path.